The test that checks every list entry has a chip model able to hold its row fails on rows served by the logic tester window. That window never reads or writes a chip, so it has no memory or row size. Such rows should pass, while every row that does read or write keeps the row-size check.

The test, EveryListEntryHasAModelThatHoldsItsRow, loops over list entries and calls makeChipForRow for each. It then asserts at once that model->memories() is non-empty, before it even checks whether the family is built. For a built family it creates a FamilyBench, checks variantValid, and compares host.endAddress()+1 against the first memory's byteSize. A logic-tester row has a model with no memories, so it fails that first assertion, even though the row has no size to compare.

I keep the non-empty assertion for unbuilt families, where the model alone defines the size. For built families I move it after the bench is built. If the window has neither a Read nor a Write button (found with findButton), I skip the row, since a window that cannot read or write a chip has no row size. Checking the window's buttons asks the window what it does, and spares the test a list of special-cased keys. A window with only one of the two buttons is still checked. After this, the test should still require memories and the byteSize bound for every row that reads or writes.